Tests, and anything else that needs to locate the single-instance lock file, have to rebuild its location by hand today. That copy can drift from the real rule: the runtime directory when it is usable, otherwise the temp directory with the user id. The location should be exposed so callers can get it directly.

Right now acquire_single_instance computes the lock path inline. It prefers XDG_RUNTIME_DIR when it is set, is a directory and passes one more check. Otherwise it falls back to QDir::tempPath() plus the name, a dash, geteuid() and ".lock". It then hands that path to lock_file. Nothing outside the function can learn the path. So a test that wants to pre-hold the lock, or check that the file exists, has to copy the same logic and guess how the fallback condition works.

I'll move the path computation into its own function, single_instance_lock_path, declared in the header next to acquire_single_instance. acquire_single_instance keeps its early return of 0 when held_fd is already set, then locks whatever path the new function returns. The behaviour stays the same. A test should pin down that, with XDG_RUNTIME_DIR cleared or pointed at a non-directory, the returned path lands under the temp directory and includes the euid. It should also check that a second process locking that path makes acquisition fail with -1.